Two problems in building a bundle version into its staging folder. First, setting up staging deletes the whole folder and makes a new one after the lease on it has been taken, so the lease ends up covering a folder that no longer exists. Staging should be emptied in place, keeping the leased folder. Second, when one file fails, every other transfer still runs to the end even though the build is already lost. Files after the first failure in manifest order should stop or never start, while earlier files finish so that the reported error stays the same.

Today `materialize_version` builds a `StagingLease` on `staging_dir` and then calls `fresh_staging`. That function runs `fs::remove_all` on the whole folder, recreates the parents, calls `mkdir` with 0700, opens the new folder, and runs `fchmod` on it. The lease is taken first and the folder is replaced afterwards. If the lease holds anything tied to that folder, which is probably a lock on an open descriptor of it, that hold now sits on an unlinked inode. A second builder would find a fresh folder with nothing held on it. Every run of the build does this.

My fix is to have the lease own the folder and give staging its descriptor. The lease is taken through a call that can fail, and that failure is reported as an I/O failure. `fresh_staging` then empties the held folder instead of replacing it. I list every entry first and only then remove each one with `remove_all`. Removing entries while a `directory_iterator` is still walking the folder is not reliable. `remove_all` on each entry deletes a link itself and does not follow it, as before. The descriptor comes from `F_DUPFD_CLOEXEC` on `lease.folder()`, so the returned `UniqueFd` and the lease can each close their own copy. I keep the `fchmod` to 0700, because the folder is no longer created fresh by this code. I still need to check that the lease makes the folder and its parents when they are missing, since `fresh_staging` no longer does.

The second problem is wasted work after a failure. The build reports the first failure in manifest order, but nothing stops the other transfers once one fails. I add an atomic `first_failed_`, which starts past any index. `note_failure` lowers it with a compare-exchange loop, so it only ever moves down, whichever thread calls it. Files before that index must keep going, because one of them could still fail and would then be the error to report. Stopping only the later files keeps the reported error identical to what a full run would give.

Failures can be noticed in several places. The transfer's end callback counts a transport error or an HTTP status from 400 to 599 as a failure. I note it after `hand_on`, so the outcome is handed on first. On the writer side, after `finish`, a slot that ended in `Failed` is noted too. Before `client.run`, any slot already `Failed` is noted, which covers errors from making its folder or copying from the previous version. The new transfer callback returns `i < first_failed_`, so later transfers are not started. `receive` returns false once `i > first_failed_`, which cuts off transfers already in flight. `receive` uses a relaxed load because a stale value only costs a few extra chunks.

One edge case: a transfer cut off by this rule ends with its own error, and that may note another failure. That cannot lower `first_failed_` below the index that caused the stop, so it does no harm. A stopped later slot must still settle, so that `wait_for_writers` and the commit loop do not hang. I will check this.

Tests should cover three things. A failing early file stops a slow later one before it is fully downloaded. A failing later file still lets earlier ones complete. The reported error is the one for the earliest failing entry. For staging, tests should check that a prefilled folder, including a symlink, is emptied without the link being followed, and that the folder's inode survives the reset. The kill test now prints its seed, and `QUIBEL_BUNDLE_KILL_SEED` replays a run, so the random choices of any run it catches here can be replayed.